The text field's fitting code says the same thing twice. Turning line feeds into spaces for one-line display is written out both in `fitText` and in `heightForText`. `fitText` also has two nearly identical endings, one for wrapped text and one for single-line text, and each picks the text and the tool tip in its own way. This makes the tool-tip rule hard to read and easy to break when only one copy is edited. The wanted outcome is one path for both modes, with no change to what users see.

Today `fitText` decides whether the label shows one line, by checking if its contents height is under two line spacings. In the wrapped case it inserts path breaks, escapes mnemonics when there is a buddy, sets the tool tip to `text_` only if `text_as_tool_tip_` is set, and returns early. In the one-line case it copies `text_`, replaces `\n` with spaces, elides it in the middle to the contents width, escapes mnemonics the same way, and clears the tool tip only when the shown text equals `text_` and `text_as_tool_tip_` is off. `heightForText` repeats the same newline replacement before measuring the single-line width.

I want a small helper in the anonymous namespace, next to `WithPathBreaks`, that returns the text with line feeds turned into spaces. Both places can then call it. In `fitText` I pick the shown text with one conditional and share the `setText` call. The tool-tip rule becomes: show `text_` when the one-line text was shortened or when `text_as_tool_tip_` is set. That has to match both old branches. In one-line mode "shortened" is exactly "shown differs from text_", the old condition turned around. In wrapped mode "shortened" is always false, so only the flag counts, as before. A one-line text that has a line feed but still fits comes out different from `text_`, so it keeps its tool tip, as it does now.

Tests should pin down the tool tip in each case: an elided one-liner, a one-liner that fits, a one-liner that contains a newline, and wrapped text with and without the flag. They should also check mnemonic escaping with a buddy in both modes. `heightForText` should give the same heights as before.